In the tutorial, the key that continues a text does more than that: pressing Space to move past a text can also start the first level. Keys pressed while a demonstration scene plays (arrows, Enter, Space, R, U) can interfere with the scripted moves, so a later text may appear over a board that no longer matches what it explains. Changing the block size in the middle of a scripted drag should not knock the scene off its cells either. The wanted result: Space only continues the text, the scenes play out the same whatever the player presses, and the tutorial still ends at the main menu.

Today the play loop reads input in separate ways: KeyHits per key code for the arrows, Enter and Space, Frame.TypedChar for R, U and '?', and Frame.HelpKey for the hint. So one Space can be seen twice: once as a keystroke and once as a typed character. The input layer is moving to a single ordered list of presses from TakeKeyPresses, where a key and the character it types form one KeyPress. Play then handles each press through PlayKey. With that in place the tutorial can probably take each press exactly once. A press that continues a text is used up there, so it can no longer go on to ConfirmKey, and presses made while a scene runs should not reach the demonstration. I still need to check how the tutorial reads input now, and whether anything else there calls KeyHits or reads Frame.TypedChar.

Other ways suggest themselves, such as flushing KeyHits after a text or adding a guard flag inside ConfirmKey. I am not taking them: they only patch one path, while the key/character split stays. The size-change case is separate. A drag in progress has to keep following board cells when BlockSize changes. I will probably need to look at how the scene stores its drag positions.

The test should drive the whole tutorial. Whenever a text is waiting, it checks that the board matches BOARD_AT_TEXT for that text's key. It then sends Space the way a keyboard does (key down, the ' ' character, key up) and asserts the screen is still the tutorial. While scenes run, it presses the play keys every few frames, with characters for R and U, and types '+' and '-' partway through. At the end the texts seen must equal TEXT_ORDER, and the screen must be the main menu.